After startup the application keeps holding memory it has already freed. Font lookups and decoding the window icon leave freed heap pages behind, and the process sits at that inflated resident size for the hours the window may stay open. Startup should hand that memory back to the system.

In runProgram, a deferred callback sets the window icon. It loads the tavik-keywright PNG from the share/icons path relative to applicationDirPath. Before that point the start work has already looked up fonts, and the icon then gets decoded. Both leave freed chunks in the malloc heap. glibc does not return those pages to the kernel by itself unless they sit at the top of the heap, so the resident size stays high while the window idles.

I'm calling malloc_trim(0) right after the icon is set, inside that same callback, because at that point the start work is done. malloc_trim is a glibc extension. It needs malloc.h, and both the call and the include go behind __GLIBC__ so musl and other platforms still build. Any other trimming approach, such as tuning mallopt thresholds, would affect the whole process for its lifetime. A one-shot trim fits better. A test can only really check that the code builds on non-glibc systems and that the window still loads and shows maximized. The RSS drop is best checked by hand.